The output format selector offers only JPG and PNG, but users want to save as WebP too, with the quality setting applying to it as it does to JPG. Users also want two output options, "never enlarge" and "strip location", that they can switch on and off from the preferences menu and that are remembered between sessions.

In this header, FORMAT_WIDTH is a fixed 140. The window code places the selector canvas at (COLUMN_WIDTH - FORMAT_WIDTH) / 2, and the format pictures are drawn 140 wide. That holds the JPG and PNG choices, but a third WEBP choice with its marker and word does not fit. I could widen the strip and keep it centred, but then the two existing choices would move. Instead I keep the left edge where it is now by defining FORMAT_LEFT as (COLUMN_WIDTH - 140) / 2. The width then runs from there to two pixels short of the column's edge, so the strip extends only to the right. The canvas creation has to use FORMAT_LEFT, and the comments on the format pictures should say FORMAT_WIDTH rather than 140.

The preferences menu's check items need command numbers. I am adding CMD_NEVER_ENLARGE and CMD_STRIP_LOCATION as 162 and 163, next to the other menu commands. Before that I should confirm that no other command already uses those values. A test should check three things. Clicking the WEBP marker selects WebP, saves TYPE as WEBP at once, shows the quality slider and turns that marker green. Each option is absent from the settings file until the user toggles it. Toggling it then writes "1", then "0", and the menu check mark follows each change.